Several test and benchmark programs each carry their own private copy of a small seeded random-text generator. The nucleosome scorer tests, the thread-results check, the property-profile tests, the throughput bench, two other benchmarks and the printing test all do this. The copies have drifted slightly: different fill characters, different ways of picking a letter, different default pools. Each copy also drags in its own includes. I want one shared generator that all of them use, so the random inputs are made the same way everywhere. Each caller's existing seeds and letter pools should produce the inputs it expects.

Right now this test file defines its own RandomDna(length, seed, pool), with the pool defaulting to "GATC". It seeds a std::mt19937 and draws each letter through a std::uniform_int_distribution over 0 to strlen(pool) − 1. The same shape sits in the thread-results test and the throughput bench as RandomText, which fills with ' ' first rather than 'A'. The property-profile tests inline it too, bounding the pick with sizeof kPool − 2, which for a literal without embedded zeros is the same index range. The two other benchmarks and the printing test use a different scheme: they take the raw engine output and index "GATC" with & 3 or % 4, which give the same index. So there are really two generators spread across seven places.

The cause is just copy-and-paste growth. Every new test that needs random sequence grows another local helper. That is how the default pool and the fill character ended up differing between copies, although the fill never survives because every character is overwritten. I will add one shared header under the testtools namespace with two functions. RandomTextUniform(length, seed, pool) is the distribution-based form. RandomDna(length, seed) probably keeps the raw-engine & 3 form, so the benchmarks with seeds 20261215 and 20261216, and the printing test, still get the text they got before. I could have folded everything onto the uniform form. That would silently change the benchmark inputs and any printed-page expectations that depend on them, so keeping two named generators is the cheaper and more honest route.

In this file I replace the helper with a using-declaration for testtools::RandomTextUniform. Every call then passes its pool explicitly, including "GATC" where the old default was relied on. That makes each test's alphabet visible at the call site rather than hidden in a default argument. I will drop <random> here, since nothing else in the file draws random numbers. <cstring> stays for now, and whether anything else here still needs it deserves a quick look.

There are edge cases in the pools. The odd-letter pool "GATCgatcN\x01\xff-" and the protein pool with "\x80\xff" carry bytes above 0x7f. The shared function must index with size_t and not sign-extend anything. The pool length must come from strlen, so no pool can hold a zero byte, and that stays true for every caller. Lengths like 250003 and 400000 must not be truncated. The 21.6-million-base progress test builds its text by repeating a 1000-letter unit, so it only depends on that short draw.

Other places have to follow. In the thread-results test and the throughput bench I replace RandomText with the shared call. In the property-profile test, RandomProtein keeps its pool and just returns the shared call. In the metafile and search benchmarks I pass their old literal seeds to testtools::RandomDna. In the printing test I use the shared RandomDna, and I remove the now-unused <random> and <cstring> includes where they go idle. The printing fixture is also being moved onto SequenceWindowRun, so it picks up ProgramRun.h. The build probably needs the new header on the include path for both the test and bench targets.

A test should pin down that the shared functions are deterministic and match the old outputs for a given seed and pool. It should check that the first characters for a couple of seeds are the same as the removed helpers produced. It should check that every output byte comes from the pool, including the high bytes. Beyond that, the existing nucleosome tests compare against a serial reference loop and against the Python reference. They keep working as long as the strings stay valid inputs.